When the lint command hits a compile error in a train file, it stops there. Any problems later in the file, such as a misspelled key, go unreported, so an author fixes one error only to be met with the next on the following run. Lint should keep reading after the compile error and report the later warnings as well. It should still exit with status 1, and its closing summary should count both errors and warnings.

Today the lint path and the compile path end together. The test LintEndsWithTheCompileErrorAndStatusOne feeds a train file whose `stazione` record has a value the compiler rejects in metres. The output ends with the caret diagnostic and a summary of "1 error". Nothing after that line gets looked at. That is right for compiling, because no output can be trusted once a record fails. For lint it throws away information the author needs. I want the compile to go on stopping at its first error. Lint, though, should go on scanning the remaining lines with the same key-matching check that already produces the "matches no key and starts no record; did you mean" warning. I would rather do that than make the compiler itself recover, since recovery there could let a broken record feed into later state.

The test should pin down three things. First, the original error is still printed with its source line and caret. Second, a misspelled key placed after it, `sabia` on line 3, gets the usual warning with line and column, the suggestion `sabbia`, and its own caret. Third, the summary reads "1 error, 1 warning", stdout stays empty and the status stays 1. The status 4 for a missing file should not change. I'll rename the test to say it reads on past the error. I also need to check how the summary counts get built, so that mixed errors and warnings come out in that form.